Listening ports must be fixed numbers today; there is no way to have the kernel choose a free one, and port=0 is refused as out of range. Every port setting should accept "auto", and port should also accept 0, so that several instances or test runs can start without port clashes.

Right now read_settings runs each number setting through strtol and checks the result against its low and high bounds. When the value falls outside them, it complains and keeps the default, so port=0 counts as a range error. Spelling the kernel's choice as a plain 0 will not work for every port. For http_port, 0 passes the range check, and that setting only matters when it is set, so 0 probably already means "off" there. Only the main port takes 0 as "kernel picks", and every port key ("port" or a key ending in "_port") takes "auto". Either one stores settings::any_port and skips the number parse.

The match is exact. So "00" still goes through the normal path and complains, and "auto" on a setting that is not a port, such as ws_ping, stays an error. The listener has to turn the sentinel back into port 0, give a sensible failure message, and report the ports it actually bound. The old test that used port=0 as its out-of-range example needs another value. A new test should check that "auto" and port=0 are accepted, that http_port=0 is left as it is, and that "00" and ws_ping=auto are both rejected.